Merkbox's command line can export entries to a file with --export, but there is no way to bring entries back in from a file. Users moving between machines or recovering from an export have to re-enter everything by hand. I want a command-line option, --import FILE, that reads entries from the given file into the store after asking for the master password. It should follow the same rules as the other options: only one of them per call, and a clear usage error when the file name is missing.

Today runCommandLine registers help, version, backups, restore, export and format with the QCommandLineParser. It adds up how many of the mutually exclusive ones are set and rejects the call with exit code 2 if more than one is set, or if restore, export or format is given twice. Export gets special handling before the engine is built. It defaults context.askPassword to readMasterPassword and hands the file name to exportEntries. Import is the natural mirror of that, so I declare an "import" option taking FILE and include it in the exclusivity count. I also reject a repeated --import the same way the other value options are rejected.

The import branch sits next to the export branch, ahead of context.makeEngine(). An empty value gets the same kind of German usage error that export uses, naming „--import“ and returning 2. Then I fill in askPassword only if a test or caller has not already supplied one, and call importEntries with the path and context. That function lives in the new import_command header. Unlike exportEntries, it takes no layout argument here. Writing into a store is riskier than reading, so the engine gains isOpenElsewhere. It probes the store's directory lock by taking it exclusively and releasing it at once, and the import command probably uses it to refuse while another Merkbox has the store open. I still need to confirm that inside importEntries.

Tests should pin down a few things. --import combined with --export, or with any other exclusive option, must fail with 2. A repeated --import and an empty file name must also return 2 with the usage message. A well-formed call must reach importEntries and use an injected askPassword rather than the terminal prompt.